The meter model no longer builds now that the shared error type exposes its message only through an accessor instead of a public field. Failures when turning on launch-at-login or connecting Claude must still show the same error text, prefix included.

Today `MeterModel::setLogin` and `MeterModel::connectClaude` read the failure text as a plain data member, `error().message`. The error type, which lives elsewhere, probably now keeps that text behind a `message()` accessor, so these reads fail to compile. The fix here is only mechanical: call the accessor at both sites. I'll keep the Korean prefix "로그인 실행 설정 실패: " for the login case and the raw text for the Claude case. In `setLogin`, `loginEnabledChanged()` must still be emitted before `setLoginError`, so the switch snaps back to its unchanged state. I'll wrap the longer call to fit the line width.

I could make the field public again, but that would work against the type's new interface, so I'll adapt the callers instead. The concatenation with a string-literal prefix needs `message()` to return something `+` accepts. I should check its return type, and I still need to search the project for other `.message` field reads. A test should force both failure paths and check that the exact error strings reach the UI.